The video-file fault tests each build their own damageable clip with a long, almost identical ffmpeg command, and the copies have already drifted: one has FLAC audio, the other has none and turns off B-frames. I want these tests to build one shared clip, defined in the test helpers, so that they damage the same kind of file and any future change to it happens in one place.

Right now CutShortFileGivesAFinishedOutputAndStatusOne and DamagedFrameStopsTheClipBeforeIt each call Ffmpeg inline. Both make 24 frames of noisy 96x64 testsrc2 at 25 fps, encoded with libx264 veryfast and a key frame every 6 frames. The cut test also adds a 48 kHz sine track encoded as FLAC. The damaged-frame test has no audio and passes -bf 0. I will move the cut test's command into a helper next to Ffmpeg, declare it in the header with a comment saying what the clip is, and have both tests call it with their path. I am choosing the cut test's version as the shared clip because it is a real mkv with both video and audio, which is the kind of file the damage tests should handle.

That choice changes the damaged-frame test. It now gets an audio stream and B-frames may appear. Its probe selects only video packets, so the audio should not affect the line it picks from the packet listing. Still, I need to check that the packet it damages, and the point where the clip stops, still mean the same thing if packets are reordered for B-frames. The test should still show that output ends before the damaged frame. The cut test's behaviour should stay the same.